When the setup cannot write the package or its description into the temporary folder, the person only sees a fixed placeholder message. They should be told which file could not be created, with its full path, in the language chosen in the wizard, so they can fix the problem.

Today install_package returns write_failed with setup_write_error_text whenever either write_file_atomically call fails, and the test expects that text to be "err". That text names neither the file nor its path, and it ignores request.language even though the other texts already come from setup_texts_for. I want two separate wordings: one for the cabinet and one for the description. Each should be built from a lead-in, the full path and a closing part taken from the language's text table. The closing part matters because French wraps the path in guillemets with non-breaking spaces, while English uses straight quotes. I will add these pieces to both text tables and compose the message from the cab and ini paths that install_package already builds. I will also accept a trailing '/' on the temp folder, so a host-style folder does not get an extra backslash.

The test should fail each write in turn and use a different language for each. The cabinet write fails in English and the description write fails in French. It should pin the exact resulting strings, including the quotes and the U+00A0 characters. The test should also still check that the manager is never reached after either failure.